Words set in a face for code, such as DejaVu Sans Mono, are taken for faces of letters of their own widths. A wide "W" or a glyph off its cell's middle is enough to do it, and the checks that depend on that judgement then go wrong. A "1" misread as "l" or "I" is never corrected from its ink. Neither is an "l" or "I" misread as "1". A "0" or "O" whose box the engine drew over the next glyph as well gets no ink of its own and stays as read. All three cases should be told from the ink, with no new misreadings.

Today `setInLettersOfTheirOwnWidths` decides a face is proportional if the widest of "W"/"m"-like glyphs is at least five quarters of the median width of the others. For words of eight glyphs or more, it also decides so if any single step between box centres differs from the median step by more than a fifth of it. Both tests fire on monospace faces. A face for code draws its "W" to the edges of its cell, a quarter wider than its "H" and more. One glyph whose ink or box sits off its cell's middle, like a code face's "r" or a box the engine drew out of step, makes one step long and the next short. A row of blur can also put a step a pixel off.

For the width test I keep five quarters for short words and ask for seven fifths when the word is long. In a long word the steps can still catch a truly proportional face, so the stricter width bar costs little there. For the steps, the telling sign of a glyph of its own width is that both steps around it are long, or both are short. An off-centre glyph makes them opposite. So I look at consecutive pairs of deviations from the median step. They must share a sign, each must be at least 2 pixels, and their sum must exceed a fifth of the median step. I measure the steps once between ink middles and once between box centres, because a glyph whose ink touches a neighbour's may have no ink of its own. A step with an unknown end is skipped rather than guessed.

For the "1", I want a shape test that no "I" or "l" in the common faces passes, rather than trusting the reader's choice. A "1" is a bare stem through its middle rows with a flag reaching left of that stem. The flag's lowest leftmost point lies well below the top, and there is no ink to the right of the stem above that point. The check has several parts. The flag must reach at least a stroke's width plus one, and at least 3 pixels. Its tip must lie at least a twelfth of the height down, and the top row must fall short of the tip by 2 pixels and by half the reach. These parts exclude a serif "l" or a code face's "l", which reach out just as far but from their top row. They also exclude an "I", whose serifs spread to both sides. The glyph must be about capital height and stand on the baseline.

The stroke handling in `settled` already isolates a stroke's own ink for the dotted-"i" check. It swaps that ink into `owns[i]` for the duration of `inStep` and then restores it. I pull that into a helper, `strokeShows`, and use it for both the dot test and the flag test. A glyph read as "1" runs only the flag test. A glyph read as "I" or "l" runs the flag test and then, unless the flag told it a "1", the dot test.

For rings, a "0" or "O" boxed over "0d" currently has no own ink because its box holds two runs. Its own ink is the one run lying whole within its box, on which no neighbour's box stands, and which closes round exactly one hole. I assign that as its ink before the existing "box drawn over a neighbour" pass.

The tests should paint words with "1", "l" and "I" in the proportional faces and DejaVu Sans Mono at 20, 28 and 36 pixels. Read as any of the three, a "1" must be told at 36 pixels, and at 28 except in Liberation Serif. Anything told must be correct, and an "l" or "I" read as "1" must stay untold. A ring test should widen the box over "0d"/"Od" and check it is told right. Separately, letter doubts probably need to carry a told-by-ink verdict from a second reading at a larger size to a letter read alike.